A device handle keeps its link as a bare integer that can hold either a socket number or an object address. Per-link details such as kind and block size are copied onto the handle, and connecting installs process-wide link functions. The handle should instead own a typed link object that carries its own socket and behaviour.

Today a handle's `link` is an `intptr_t`. The connect path casts a `LinkObject*` into it and also sets `linkKind`, `blockSize` and a global pair of receive/send functions through `NQP_SetLinkFun`. Tests go the other way: they treat `link` as the socket number itself and overwrite it to force failures. Because one field means two things, and every handle shares the global functions, two handles on different transports can disagree. I want `link` to be a real pointer to the link object, with the socket living inside it as `sock`. Connect then attaches the opened object and closes any earlier one through a single helper, not by testing `link != 0`. I'm also renaming the protocol header and the device-calls headers, so every includer changes with them.

In this transport test I now save `h_->link->sock`, put in the unusable 99999 and restore it afterwards. The assertions stay the same: a failed send of a one-byte block still returns 1 from `NQP_ReadDataBlock`, `NQP_ReadData` still reports 0, and a zero-length block still returns -1. Restoring the socket matters so that teardown closes the right descriptor. The `RawLinkBytes` test needs the same treatment.